The prepared test bank has no record of past runs, so anything that shows a bank's score history, such as a chart or list of earlier exams and practice runs, comes up empty in tests and screenshots. The fixture should also give the bank a believable, fixed history: several weeks of exams and mock practice with scores that improve, a few wrong-question practice runs, and one partly answered sequential practice. The same data on every run keeps history views testable and makes them look realistic.

Today `prepare` builds the bank from `questions()` at `state.currentBankPath`, registers the program windows and sets up answer records, but never writes score history. Score history now lives in the bank itself, in a table that `scorehistory::append` creates on the first entry through `BankStore::currentConnection`. So I seed it right after `makeBank`, in a `recordHistory` helper that opens the bank with its own `BankStore` and appends entries. If `openBank` fails it simply returns, because a history-free bank is still valid for the other tests.

I anchor the dates at a fixed local time, 2 March 2026 at 19:30, and step by week, so the rows are the same on every run and nothing depends on today's date. That matters because history stores local time as text. Each of the eight weeks gets a mock practice on Monday and an exam two days later, out of 100 questions with rising right counts. Only the exams carry a duration, varied a little per week. Weeks where `week % 3 == 1` also get a 12-question wrong-question run with 9 right. One sequential practice at the end answers only 18 of 40, to cover the partly answered case.

I don't hand-write the rate for exams and mocks. I compute it through `grading::rateText` and `text::toReal`, so the stored value matches what grading would display. A test should check that the entries read back newest first with the expected kinds, counts and times. It should also confirm that the seeded bank still opens normally.